The command-line tool's `write` saves whatever arrives on standard input. A stray word, a password file, a byte-order mark, random bytes or text with extra lines after the last section is saved as an empty or cut table, and each bad save pushes a good version out of the backup ring. A FIFO or a device given as the card file makes `cat`, `ls` or `write` hang or fill memory, and huge standard input is read without limit. I want `write` to refuse input it could not have written itself, naming the line and saving nothing. A FIFO or device should fail at once with its name and "not a regular file". Standard input over 256 MiB should be refused. Piped input, such as from `gpg -d`, must keep working.

The test harness in this file always writes the requested standard input into a temporary file and opens that file as descriptor 0, or opens /dev/null when there is none. So every `write` test so far has read a regular file. The new reading code will probably take one path for regular files, where fstat gives the size and the read can be sized in one go, and another path for pipes, where it reads until end of file under a cap. The pipe path is the one `gpg -d | keyvale-cli write` uses, and no test reaches it today. I'll add a `stdinIsPipe` switch to the fixture. When it is on, the harness makes a pipe with O_CLOEXEC, writes the whole input, closes the write end and dup2s the read end onto 0. The inputs are small, so they fit in the pipe buffer and no writer thread is needed. The parent closes the read end after the spawn.

The cause of the bad saves is that the card text parser is lenient. It stops at anything it doesn't recognise and returns whatever it has built, and the save then rotates the backups. A check inside the command alone, such as "refuse an empty table", would be the wrong fix. A cut table is not empty, and the error would not point at the bad line. The reading of standard input has to be strict and report "standard input: line N: ...". The command should then exit with 3 before anything is written or rotated.

The test should cover a range of inputs. A plain word and a passwd line test text that isn't card text at all. A BOM and one leading space test near misses on the first line. 2147483648 tests a count that overflows a signed int. Trailing text after a complete table must be reported at line countLines(text)+1. Random bytes, including a NUL, also go in. For each case I check exit status 3, the prefix of the error message, that the card file is unchanged, and that no lb1.zip appears. I also check the round trip: what `cat` prints, fed back through a pipe, writes successfully and reads back the same text.

For special files, the danger is that opening a FIFO for reading blocks until a writer appears. So the type check has to happen before a blocking open, or the open has to be done without blocking. I still need to look at how the reading code currently opens card files. The errors should start with "keyvale-cli: <path>: " and contain "not a regular file", and the exit status should be 1. I'll test a FIFO and /dev/zero with `cat`, `ls` and `write`. The settings reader and the password dialog open files the same way, so they need the same guard, and their tests can use the FIFO and /dev/zero cases.

Oversized standard input can't go through the harness, because that would mean building a 256 MiB string. Instead I'll make a sparse file by writing valid text and resizing it to 256 MiB plus one byte. Then I fork, dup2 that file onto 0 and the password pipe onto 3, and exec the tool directly. This feeds a regular file, so the size check must cover the fstat path as well as the streamed path. The expected message starts with "keyvale-cli: standard input: larger than 256 MiB", the exit status is 1, and the card file is untouched.

Around the tests, the shared file reading code needs a byte cap and a readable name for each file type. The parse also has to carry line numbers into its errors, and the CLI must map the parse failure and the I/O failure to their exit codes. I'll go through each place that reads a user-supplied path to make sure none of them still blocks on a FIFO.